When the library is found damaged, a note is left beside it. That note keeps claiming damage even after the damaged file is replaced by a new library at the same path. A fresh library should not be reported as damaged because of a note about the old file.

Today `noteIfDamage` writes only the error text into the note. `noted` returns that text, or a default "database disk image is malformed", whenever the note file opens. Nothing ties the note to the file it describes. If a library is moved aside or deleted and a new one is created at the same path, `problemWith` still reports the old damage. The test hides this by deleting the note by hand. I could clear the note whenever a library is created. But creation can happen in more than one place, and a file swapped in from outside would slip past that. Recording the library's inode on the note's first line and having `noted` compare it with a fresh `stat` ties the note to the file itself, wherever the replacement comes from.

With that in place, `noteIfDamage` keeps the rule that the first note stands, by returning early when `noted` already returns something. When the inode differs, it removes the stale note before writing the new one with `NewOnly`. If `stat` fails, no note is written. `noted` returns empty when the library cannot be `stat`ed or the inode line does not match. The header comment on `noted` should say that a note written of another file counts as none. The test should leave the note in place, open a new library at the same path, store one track, close the connection, and check that `problemWith` is empty.